A client that keeps sending pings but never reads the pongs can stall the host thread. Each unanswered pong blocks for the full send time-out, then the reader moves on and accepts the next ping. Such a peer should be dropped the way one that stops reading text frames is, so a misbehaving client cannot tie up the host for one time-out per ping.

Today answer_ping builds the pong in reader->scratch and calls send with MSG_NOSIGNAL, then ignores the result. It resets position and state to read the next header and returns step_done. With a send time-out on the socket, a peer that never drains its receive buffer makes every later pong wait out that time-out and fail, and nothing remembers the failure. Text frames already give the connection up when a send does not complete. Pongs should do the same. So when send returns anything other than 2 + size, I close the connection, set reader->connection to -1 and return -1. A partial write counts as failure too, because a half-sent frame leaves the stream out of sync.

The test sets SO_SNDTIMEO on the host side to 50 ms and floods 125-byte pings, reading once after each ping. It stops when the connection drops, with a cap on the number of pings and a wall-clock limit. It then checks that the connection is -1, that the last read returned -1, and that the client received only whole 127-byte pongs followed by a clean close.